The main menu has no way to load downloaded stock price history files into the open database's history. Users need a button in the data section, next to the stock list update, that opens the history import window so they can bring those files in from the menu.

The main menu window (Form5) builds a data group in a grid `dg`. At (0,3) sits the stock list update button, which on click takes `ctx_.stockList()` and shows it. There is no entry point for importing downloaded history files, even though the import window exists in the context as `ctx_.historyImport()`. I will add a button with object name "historyImportButton" and the caption 株価履歴の取り込み at row 2, column 3. Its click handler takes the shared `HistoryImportWindow` from the context, shows it and raises it. This follows the stock list pattern: one window owned by the context, not a new window per click. It also needs the include for the history import window header.

I should check that cell (2,3) is free in `dg` so it does not overlap another widget. A test should find "historyImportButton" by object name, click it, and confirm that the context's history import window is visible. It should also confirm that a second click reuses that same window.